On the SMS task form, the SQL group for the message query is half-finished. The "..." button next to the SQL query box does nothing. The "..." button next to the custom connection string does nothing either. The field-name combo box never offers the columns the query returns, so users have to type a field name from memory. Both buttons should open their editors and write the result back into their boxes. The field-name list should fill with the query's columns when it drops down, and the form should stay responsive while the database is asked.

Right now BuildTaskControls creates m_messageSQL, m_messageSQLEdit, m_fieldName as a plain editable QComboBox, and the custom connection controls. It wires only the radio buttons. The two "..." buttons have no slots, and nothing ever puts items into m_fieldName. The widgets exist but do nothing, and that is the whole problem: the behaviour was never connected.

For the SQL editor I want it to start from the current contents of the form, not from whatever the task held when the form loaded. So before opening it I copy the query text, the custom connection string and the "use server connection" choice into m_task. Then I call TFormSQLEditor::EditSMSMessageScript and read the script back into m_messageSQL afterwards. Copying a few fields into m_task early should be harmless, because StoreToTask writes them again on save. I still need to check that Cancel elsewhere doesn't persist m_task by another path. For the connection string, the other form gets the same button, so I put a static TFormDBConnection::EditInBox on the dialog class. It opens on the box's text and writes back only when the dialog is accepted. Both forms can then share it instead of each copying the round.

The field list is the harder part. I could fill it when the form loads, but the query may change at any time, and a load-time query would block opening. Filling it on drop-down matches when the user actually wants it. So m_fieldName becomes a TVDropDownComboBox whose SetOnDropDown calls FillFieldNames. The lookup touches a database, so it runs through TVBackgroundCalls::Run with TVQueryFieldList::Look. I pass the connection string and SQL by value, so the worker never reads widgets.

Which connection to use needs some care. If the server radio is off, the custom box's text is used. If it is on, I take the server settings' connection string when it isn't blank. Otherwise I fall back to the window's own TVDBConnection, since an empty string in the settings means the default file. A missing core prop gives an empty string. An empty or whitespace-only string means I skip the lookup entirely.

Overlapping drop-downs could answer out of order, so each call bumps m_fieldLookupRun and the callback drops any answer whose run is stale. m_fieldLookupPending clears only for the latest run. When the query fails (found.listed false), I leave the items as they were. When it succeeds, I replace the items but restore the edit text, so the user's typed field name survives. The header needs to document FillFieldNames and expose IsListingFieldNames so tests can wait on it. The header also needs the new private methods and the counters.

Tests should check four things. Clicking the connection "..." and accepting the dialog changes the box, and cancelling leaves it unchanged. The SQL editor opens with the box's current text and the edited script comes back. A drop-down against a reachable database fills the columns, keeps the edit text, and leaves IsListingFieldNames false once answered. A failing query or a blank connection string leaves the items untouched. A further test could check that a second lookup started before the first answers wins.